The sources don't match our formatter's configuration. Running it over the tree reshuffles includes and rewraps long expressions, which means every real change drags unrelated formatting churn into review. The format check can't be enforced while the code is out of step. This includes the routing tests that run against a Pulse server. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later edits carry only their intended content.

In this test file, the include of "adapters/linux/platform.h" sits after the "commands/..." headers, out of alphabetical order, so the formatter's include sorting wants to move it up. In steady_burst_offset, the call to std::ranges::min_element wraps the lambda body over three lines. The formatter's wide column limit lets the whole lambda fit on one continuation line after breaking after the opening parenthesis. In AnUnloadedOutputFailsAloneAndPlaysAgainOnceBack, the deadline wait loop keeps its sleep_for body on the same line as the condition, and that line runs past the limit, so the body drops to its own indented line.

I could hand-tune a few spots or add format-off guards, but that would leave the tree disagreeing with the tool and keep the check unenforceable. Simply taking the formatter's output is the consistent choice. The same treatment applies to the sibling endpoints test and to the render and mix-buffer sources. There, narrow manual wraps get joined up to the wider limit, and the longer expected-endpoint table rows are split one field per line. Any other files the formatter touches should go in as well, so the check passes across the tree.

Nothing semantic moves: the include set, the nearest-onset search, the half-period offset filter and the 5s deadline with 10ms polling all stay as they are. The include reorder is the only thing that could possibly matter, and only if a header depended on inclusion order, which is probably not the case. The existing tests should pass unchanged. Running the format check afterward should confirm these files produce no further changes.